The receiver has three gaps. When the process runs out of file descriptors, the listening socket stays ready, so the loop spins and logs the same socket error on every pass. When a communicator half-closes after sending, or its countdown runs out, the connection closes at once, and ACKs still waiting on the journal sync are lost. That makes the communicator resend events that were already stored. Finally, when the journal file is made again, the operator is not told. I want descriptor exhaustion handled quietly and bounded, pending answers delivered before a close, and a visible red notice with a beep.

Today `Accept_All` treats every accept failure other than `ECONNABORTED` the same way: it calls `ServerSocket_DC9ClientError` and trusts that the pending connection is taken at the next readiness. With `EMFILE` or `ENFILE` that never works. The listener is level-triggered, so the waiting connection keeps it readable, the next pass fails the same way, and the log fills while the loop burns CPU. Rate-limiting the log line alone would hide the noise and leave the spin. Removing the listener for good would deafen the receiver. I split those two errors off into their own path. It names the cause at most once per `FILE_ERROR_REPEAT`.

To stop the spin, I keep a spare descriptor on `/dev/null`. It is opened when the listener opens, and again whenever the listener is watched again. When accept runs out of descriptors, I close the spare, accept the newcomer, close it at once (the communicator reconnects later), and reopen the spare. If there is no spare, or it cannot be reopened, I take the listener out of the loop. I record that in a flag, because `Close_All` must then skip `loop_.Remove`. The listener goes back in when `Close_Connection` frees a descriptor, or on the next `Tick` while the port is open.

The lost ACKs come from `Read_From` and the countdown loop in `Tick`. A zero-byte read and an expired countdown both call `Close_Connection` straight away, even when `Connection.Waiting` counts answers held behind a sync or `Out` still holds unsent bytes. A peer that did `shutdown(SHUT_WR)` can still read. I now treat end of stream and countdown expiry the same way. The connection closes at once if nothing is pending. Otherwise it is marked closing and stops being read, because further reads would just repeat end of stream. A reset or other read error still closes at once with its code logged. For this, `Poll_Loop::Modify` needs a `want_read` argument. With reading off, epoll still reports errors and hang-ups, so a dead peer is not left hanging. `Send` and `Flush` must keep read interest off for a closing connection. The close check has to run where the last obstacle disappears: in `Flush` when `Out` drains, and in `Sync_Finished` after `Waiting` drops. A failed sync decrements `Waiting` without sending anything, so the close happens there too.

The journal can now make its file again when the file was deleted or replaced, and it keeps a notice about that. I take that notice after each append, after `Settle`, and on every tick. I log it in red and post a beep to the main thread. This way an out-of-band remake is still reported within a tick.

Separately, I swap `std::mutex` and `std::lock_guard`/`unique_lock` for the project's annotated `Mutex` and `Mutex_Lock`. The waits go through `lock.Wait`. The predicate in `Sync_Run` asserts that `sync_mutex_` is held, so the thread-safety analysis can check the guarded flags. The `<mutex>` include goes from the header, and its comment should now say which mutex guards which hand-over. `sync_changed_` and `command_done_` are still notified directly, which needs a look to confirm it matches the new condition type.

Tests should pin down the following:
- Under a lowered descriptor limit, extra connections are accepted and dropped (or the listener is parked), the loop does not spin, and the error is logged at most once per interval.
- Once a connection closes, new connections are accepted again.
- A client that sends a message and half-closes still receives its ACK before the close.
- A countdown that expires with an answer awaiting sync delivers that answer.
- A failed sync closes such a connection without answering.
- A reset still closes at once.
- Deleting the journal file produces exactly one red notice and a beep.